When a new view of a page is drawn, splitting it into four pieces makes real plots slower, not faster. Each piece walks the page's whole display list, so the extra walks cost more than the better balance between the two workers gains. The view should be split into one piece per worker, always.

Today newViewPieces picks how many pieces to cut the newly shown area into. If the missing area is at least a quarter of the page at this scale, it uses piecesPerView, which is 4. Otherwise it uses 2. The reason for that split is that every piece walks the whole display list. For a small part of the page that walk is most of the work, so fewer pieces help there. The same cost holds for a full page, though. On real plots four walks cost more than the balance gained between two workers. So I am dropping the branch and always using piecesPerView, now set to 2 in the shared header, with its comment explaining one piece per worker. With that, the pageArea computation here is no longer needed.

The threshold that leaves small missing areas to the tiles stays as it is, and so does the rule that skips a part smaller than minPieceArea / 8. The work-plan test for a new page at fit should expect the smaller piece bounds, changing from 4 and 8 to 2 and 4, which matches the zoom case. It should still check that the pieces cover what the view newly shows exactly once.